The standard-pipe dialog still receives the run's language and unit choice as raw 16-bit numbers: a "string base" offset and a "unit flag". Nothing stops a caller from passing one where the other belongs, or a value that matches no language or unit system. The dialog should take a typed language and a typed unit system, like the calculator window and the other dialogs now do, so these mistakes fail at compile time.

Today the StandardPipeDialog constructor takes a std::int16_t stringBase. Its local text lambda captures that number and passes it to Catalogue::Text. Texts(std::int16_t unitFlag) forwards the number to PipeSizeTexts. Both parameters are plain short integers, so nothing tells them apart. The rest of the UI is moving to RunSettings::Lang and RunSettings::Units. The fluid dialog and ChoosePipeSize already take a UnitSystem and a Language, and Catalogue::Text and PipeSizeTexts accept them. Keeping integers here would force a conversion at the call site and undo the point of the typed values.

I'll change the constructor to take a Language lang. The lambda will capture lang, which also makes it short enough for one line. Texts will take a UnitSystem units. The header needs the Language and UnitSystem includes and Quillmere-qualified types in its declarations. Callers that build the dialog and call Texts probably pass RunSettings::StringBase or UnitFlag today, and they still need a look. The mortar and schedule logic stays as it is. A test should open the dialog in Japanese and in English and check the title text. It should also check that Texts gives metric and imperial diameter texts for the same size and schedule.